A comparison produces millions of associations between instances. Today each one has to be stored as a full association instance with reference paths, which is too heavy. We need a compact way to link existing instances through an association class that Associators still answer, while enumeration and counts don't show the link.

Right now the association index in TDataSource keeps, for each record, a pointer to the association TMemInstance plus its ends. Associators reads the class from that instance. So every link needs a real instance, with path-valued references that must be resolved. For a comparison's results that costs far more than the few words per link the index itself takes. My plan is to key records by TMemClass instead of by instance. Then a link without an instance can sit in the same index as one with an instance, and Associators filters by class and role the same way for both. I'll keep links in their own flat store, using fNextSequence so they share creation order with instances. That store stays apart from the instance lists, so EnumerateInstances and the counts don't see them. That beats making lightweight hidden instances, which would still carry paths and show up in enumeration.

TMemoryNamespace::Link takes the association class name and a list of (role, instance) pairs. It resolves the instances in the context's data source. A class that is not an association raises kQZAInvalidParameter. A role that is not one of the class's references raises kQZANotFound. Ends that aren't given stay null, parallel to the references. The index rebuild then has to merge stored links with instance records by sequence, and HierarchyHasLinks probably matters for class deletion or redeclaration, which I still need to check. Tests should cover: Associators returns linked instances in creation order, interleaved with real association instances; assocClass and role filters work; enumeration and counts are unchanged; and both error codes are raised.